Both users of the button-row width sharing, the install wizard's layout and the builder's check for cut button texts, work out the usable room themselves by taking two gaps off the client width, and both assume exactly three buttons. The sum is easy to get wrong or to let drift between them. The sharing should take the row width and the gap, and should count the gaps from the number of buttons given.

Today `share_button_row` receives a ready-made `room`, and each caller computes it as the client width minus `2 * gap`. That is right only for a three-button row. `INSTALL_DIALOG::lay_out_buttons` and `warn_about_cut_button_texts` each repeat the arithmetic and loop over a literal 3. The header says the gaps are "taken off" without saying by whom. The builder's check exists to agree with what the installer shows, so the two must not compute the room differently. I want the gap count to live in one place, inside the function: `row_width - gap * (wanted.size() - 1)`. Both callers then pass the client width and the gap as they are, and loop over `widths.size()` rather than 3. The narrowest-first sharing itself stays as it is.

Some edge cases. An empty `wanted` makes the subtraction -1 gaps, so `left` becomes row width plus one gap. The loop never runs, though, and an empty vector comes back, which is harmless. A single button loses no gap. When `left` goes negative, `share` is negative and `std::max(1, …)` still gives each button at least a pixel. The header comment and declaration need updating to the new parameters, and the builder's call needs the same change. A test should pin down three things. A three-button row gives the same widths as before for the same dialog. A two-button row subtracts exactly one gap. An empty row gives an empty result.